When a mix goes to MP3, the encoder only ever sees the WAV's 16-bit samples. Even when the mix exists at full depth, it is rounded to 16 bits before the encoder lossily codes it, which adds a rounding stage the MP3 does not need. When the mix is kept at full depth and the encoder library can accept floating-point input, the MP3 should be coded from the sound itself, with each channel passed separately, at the mix's own rate. Samples past full scale should still be counted as clipped. If the library cannot take floats, the MP3 should still be written from the 16-bit samples, and the report should include a warning that says so.

Right now EncodeMp3 opens the WAV as a ByteReader from the work dir and passes it to StreamEncoding::Encode. Encode reads 16-bit chunks and calls beEncodeChunk, then deinits the stream and writes the last bytes. The clipped count comes from input->clipped() after encoding. The rate is a bare int parameter that the MP3 keeps. Nothing in this path ever sees the mix as floats, so a full-depth mix is rounded to 16 bits first and then coded. That is the step I want to drop.

I'll replace the trailing rate parameter with an Mp3Source that carries the rate plus a full_depth flag, and keep its default so existing callers are unaffected. When full_depth is set and the layer offers BeOperation::kEncodeChunkFloat, I read the file back as a Clip through work_dir.ReadClip instead of opening a byte reader. ReadClip may need a non-const WorkDir, so the parameter drops its const. Otherwise the 16-bit path stays as it is. I considered converting the 16-bit samples to floats before handing them over, but that would keep the rounding I'm trying to remove, so the Clip has to be the source.

EncodeFloats renders the clip chunk by chunk. The chunk length in frames is samples_per_chunk divided by the channel count, and at least 1, because beEncodeChunkFloatS16NI takes per-channel frame counts while the layer checks samples times channels against its chunk size. Each frame is split into left and right arrays scaled by 32768. A mono source duplicates the left channel. When the stream is mono (stereo == 0), left becomes the average of the two channels. The values are neither rounded nor clamped, because the encoder should see the sound as it is. For the clipped count I still run QuantiseTo16 into a scratch buffer that is otherwise ignored, so "clipped" keeps meaning samples past full scale. The deinit-and-write tail moves into a shared Finish so both paths end the same way. If allocating any of the buffers fails, I close the stream, say "Out of memory" and fail, just as the existing path does. Progress is reported as a percentage of frames rather than bytes.

For edge cases, a layer without the float entry point while full_depth is set falls back to the WAV, and the report carries the warning "the MP3 was coded from the mix's 16-bit samples: the encoder library takes no floats". A close-stream error must not overwrite that warning, so the two messages are joined with "; ". After encoding, clipped is taken from input only when input exists, since on the float path there is no reader at all. If ReadClip fails, sound stays empty and input is null, which lands in the existing "Error opening" failure.

Outside this file, the LAME-backed layer needs lame_encode_buffer_float looked up as an optional symbol, an Offers case for kEncodeChunkFloat, and beEncodeChunkFloatS16NI itself. The header comment and the EncodeMp3 declaration need updating too. Callers that passed a rate need a look so they build an Mp3Source instead.

A test should feed a small stereo clip containing values over full scale and a tiny value, then check several things: the call sequence is init, encode floats, deinit, close, infotag; the left and right arrays are exact scaled floats, with no rounding of 1e-6; clipped counts only the samples beyond ±1 (1.5 and -2.0 in that clip, so -1.0 does not count); and the rate and MPEG version follow the source rate. It should also check that a layer lacking floats gets the 16-bit encode call plus the warning, and that an unsupported rate is still refused.